The race-time adjustment numbers are written out as bare literals in several places: the short-race distance and exponent, the mid-distance bump's centre, width, period and height, the fade start distance, the time offset and the pi approximation. AdjustRaceTimes and ModelTimeFromSpeed must stay exact inverses. Each value should be defined once and shared, so the two cannot drift apart.

AdjustRaceTimes adjusts each race time in four steps. It adds a short-race penalty below 100 and scales by a cosine bump around 288 when |log(d/288)| < 1.06. It then subtracts timeOffset and applies EnduranceFactor beyond 9000. ModelTimeFromSpeed undoes these steps in reverse order with the same literals typed a second time. The pacing code has its own kFadeStart of 9000, the level solver has its own kPi, and Calculate assigns 3.0 and 3.14159 into state. If any one copy is edited, the forward and inverse models stop matching, and nothing catches it.

I'll put the constants in one shared time-adjustment header and have every site include it. I'll keep state.piApprox and state.timeOffset as fields, still used by AdjustRaceTimes, and have Calculate fill them from the constants. The local aliases kFadeStart and kPi can stay, now defined from the shared values. The values must not change. A test should check that AdjustRaceTimes followed by ModelTimeFromSpeed round-trips at distances below 100, inside the bump, and beyond 9000. It should also check that outputs are unchanged.